Printing to a PDF file has several problems. The PDF sheet is sized from the default printer's printable area, but a PDF page has no margins. The decision to tile looks at the raw print area, not at where that area falls on the paper. A print that would need an absurd number of sheets is still offered in the tile preview. A single oversized PDF page is written without complaint.

The print dialog should do three things:
- Tile onto the whole paper.
- Judge tiling by the area as placed on the paper.
- Refuse both cases with a clear warning under the 「印刷」 title, so the user is not left with an unusable file or job.

Today `pdfSheetMm` asks the platform for `printerPageMm` of the default printer and falls back to landscape A4. That is the printable page, so a PDF gets tiled as if it had the printer's margins. A PDF page has none, so I switch to `printerPaperMm`. `offerTiles` uses `m_page.scene.printAreaMm` directly when it decides whether tiles are needed and when it plans them. The page scene now carries a paper frame, and for paper of the picture's size that frame maps the area differently. The bounds that matter are therefore those of the print area as placed on the paper. I use a shared `printAreaBoundsOnPaper(scene)` so the dialog and the command-line export agree on the rectangle.

Two refusals are missing. First, once a tile plan exists, the preview is shown however many sheets it needs. I check the preview's own plan, not a fresh one, because the preview keeps an overlap and that overlap changes the count. When the check refuses, I warn with `showOk` and return `TileChoice::Cancel`. `cmdPrint_Click` already returns on Cancel, so nothing further happens and no new path is needed. Second, a PDF printed without tiles is one page the size of `m_page.paperMm`, which can be far larger than any viewer or printer copes with. I check it after the tile offer and before the file chooser, so the user is not asked for a file name that will never be written. The advice text points to 「用紙サイズ....」 or to printing in parts. The command-line export words its advice differently, in terms of `--tile`, which is why the caller supplies that text.

Edge cases:
- When tiles were chosen, the oversize check must be skipped, because each tile is sheet-sized.
- Printing to a real printer is not subject to the PDF page check.
- A shared `Title` constant keeps the warnings under the same 「印刷」 caption the menu command uses for an empty print area.

Tests should pin down the following:
- The PDF sheet comes from the paper size, not the page size.
- `needsTiles` is fed the bounds on paper.
- An excessive tile plan warns and cancels without showing the preview.
- An oversized untiled PDF warns before any export target is chosen.
- A tiled PDF of the same paper is not refused.